The design-aid windows are C++ classes with terse, partly misspelled Spanish names: ConcretoV, Espirales, Estribos, GanchoS and Longitudd. From the name alone a reader cannot tell that one is the minimum-cover table, one the spiral calculator, one the stirrup calculator, one the standard-hooks table and one the development-length calculator. Please give these classes and their headers descriptive English names. The user-facing Spanish labels and all behaviour must stay exactly as they are. The tests that drive these windows must keep passing with only the type names changed.

The tests that drive the aid windows include aids/ConcretoV.h, aids/Espirales.h, aids/Estribos.h, aids/GanchoS.h and aids/Longitudd.h. They build the matching classes in the aids namespace. The names are opaque. "Longitudd" has a doubled letter and backs the fixture called LapWindow. "ConcretoV" is the cover-table window, whose first tab reads "Concreto Vaciado en Sitio". "GanchoS" holds the hook tables. Anyone who opens these files has to open each window to learn what it does. The C++ type names should say it directly: MinimumCoverWindow, SpiralCalculator, StirrupCalculator, StandardHooksWindow and DevelopmentCalculator. Each header takes the same name as its class.

I am limiting this to the class and header names. The tests find widgets by object name: "Fb", "Fh", "L135_2", "VerRecubrimiento", "Enviar", "Text8", "Text9" and "Tabs". These names probably come from form files and may be matched elsewhere. Renaming them now would turn a mechanical rename into a much wider change. It would also put at risk the keystroke-by-keystroke behaviour the tests check. The Spanish tab texts and labels are what the user reads, so they stay. The signals minimumCoverRequested and sendRequested already have clear English names, so only the class that qualifies them changes. The spy now connects to aids::StirrupCalculator::minimumCoverRequested and aids::SpiralCalculator::sendRequested.

Constructors stay the same. Four of the windows take context. The spiral window is still default-constructed as a fixture member, and the development window is still brace-initialised with context. I will leave the fixture names AidWindows, LapWindow and SpiralWindow as they are. They describe what is being tested, and keeping them means the test names in reports do not change.

Outside this test file there is a fair amount to update. The headers and sources need to be renamed with their class declarations. The include guards or pragma lines need a look. Any build list that names the files has to change, and moc has to pick up the new headers. Every caller that builds these windows or connects to their signals must change as well, probably the main window or a menu dispatcher. I still need to check for string-based lookups that depend on class names, such as metaObject()->className() comparisons. A rename would break those silently at runtime, not at compile time.

One edge case is old-style SIGNAL/SLOT string connections. They survive a class rename as long as the signal names stay the same, but any connection that spells out the class name would fail. Another is saved window geometry or settings keys built from class names. Those would reset once for users if any exist, and that also still needs checking.

The test changes are only the includes and the type names. The existing assertions must hold unchanged, and that is the real pin. The stirrup L135_2 cell must still read "88" after "30" and "5". The bad-input loop must still survive strings like "abc", "1.2.3", "-40" and the 308-digit string. Enter must still move focus to the next input. The cover tables must still show two tabs with the same first tab text. The hook grid lines must still match the code values. If all of those pass with the new names, the rename has changed nothing a user can see.